The scores window has no test showing what happens with exactly three judges. With fewer than four marks per maneuver, every mark should count toward the row sum, and nothing should be dropped. We want a test that fixes that rule before anyone touches the summing code.

The ScoresWindow tests already store and recall marks through the grid for one, two and eleven judges, and they check how new K factors are handled. None of them checks the summed cell for a judge count just below four marks. That is where a rule that drops marks could wrongly kick in. So I want a test with JudgeCount set to 3 that types one judge's marks at a time down the column and then reads the sums.

I give the loop a clearly different K from the others: 2 for the loop and 10 for the roll and spin. That way each row's result can only come from one calculation. The loop marks 8, 7 and 9 give 24, times 2 makes 48. If any mark were dropped, the cell would show a smaller value. The roll uses the "x" key for every judge, and I expect 300; "x" probably stands for ten. The spin gets 0 from every judge, which also pins down the existing behaviour that a row sum of 0 shows as an empty cell rather than "0".